On 32-bit x86 Windows builds, collecting the wrapped descendants of a window with `descendants(HWND)` either fails to compile or risks a calling-convention mismatch, depending on the compiler. Child-window enumeration should build and behave the same across compilers and on both 32-bit and 64-bit targets.

Today `descendants` passes a captureless lambda straight to `EnumChildWindows`. The lambda walks each child handle, asks `TWindow::fromHandle` for a wrapper, and pushes any hit into the vector carried through the `LPARAM`. The trouble is that `EnumChildWindows` expects a `WNDENUMPROC`, which is a `CALLBACK` (stdcall) function on 32-bit x86. A lambda's implicit conversion to a function pointer produces the compiler's default convention. MSVC supplies extra conversions, but other toolchains probably do not, so the call either fails to compile or hands Windows a pointer with the wrong convention. On x64 the conventions coincide, which is why the problem only shows up on 32-bit builds.

I'll move the body into a named free function explicitly declared `BOOL CALLBACK`. That makes the convention exact everywhere, without relying on compiler-specific lambda conversions or casts that would hide a real mismatch. The logic stays identical: still return `TRUE` to keep enumerating, and still skip handles that have no wrapper. Because it becomes a namespace-scope function, I should check its linkage and probably keep it internal so it cannot clash with another symbol. A test should confirm that a 32-bit build compiles and that `descendants` returns exactly the wrapped children of a small window tree, including nested grandchildren.